The wizard still formats messages 201, 202 and 207 printf-style through the old numeric string lookup, so two message systems live side by side. The wizard should take these texts from the typed text catalogue like everything else, so the numeric lookup can retire and translations stay in one place.

Right now a test pins the numeric lookup, strings::Load and strings::Find, because the wizard still formats 201 ("already in the list… %s"), 202 (conversion error with two %s) and 207 (copy error with three %s). It also covers 61858, which uses a %1 placeholder, 122 matching TextId::StatusProcessing, and 999 giving an empty string and a null Find. The comment above that test says it exists only until the wizard moves to TextId. Once the wizard asks the catalogue for these messages, that test guards nothing, and so does the include of resources/strings.h in this test file.

I'll have the wizard build these messages through the texts API, the same way FileErrorMessage builds its path and backup text, instead of keeping printf format strings. Then I delete the number-lookup test and the header include. Whether the strings module can go away entirely depends on other callers, which I still need to check. The catalogue tests should pin the new wizard messages with real paths filled in, including the \r\n line break between the headline and the detail text.